When the FTDI bridge is locked, the lock is keyed on how the user named the bridge, not on the bridge. Naming it with plain "ftdi" gives one lock name and "ftdi:SERIAL" gives another. Two runs can therefore both get the same physical bridge and send it commands at the same time. The lock should follow the device itself, so that any way of naming one bridge on one interface leads to the same lock. When the bridge is already held, the second run should refuse and leave the device untouched.

Today connect() takes the lock before it opens anything. It builds the name from target.serial, or "first" when the serial is empty, plus the interface letter. At that point nothing is known about which device the name will resolve to, so "ftdi" and "ftdi:SERIAL" for the same bridge get different lock files and both succeed. Keying on the serial when no serial was given can never work. The identity has to come from the opened device.

So I move the locking to after the open succeeds and before the latency, bitmode and purge calls, which would disturb a bridge another run is using. The new lock_place() helper asks ftdi_calls for the device's USB place, meaning its bus and port path such as "1-2.4". That is stable however the device was found. I add usb_place to FtdiCalls so the simulator can answer with a fixed "1-1" and the real one can use libusb_get_port_numbers. If the place is unknown (the call returns nonzero), I fall back to the old serial-or-"first" naming rather than fail.

On refusal I close the device, free the context and null ftdi_ by hand. That way the destructor does not touch it, and no mode change or flush reaches the hardware. The interface letter stays in the name because channels A and B are separate users. Lock names now carry the "usb-" prefix, so any tests or documentation that spell out the old lock file name probably need a look.

A test should open the simulated bridge once by "ftdi" and once by "ftdi:SERIAL" with locking on. It should check that the second is refused as busy, and that the refused run sends no MPSSE setup commands. It should also check that a later run succeeds once the first lets go.